Today Cantorel glues all its command-line arguments into one path with spaces between them. When a file manager or desktop passes several files, the player tries to open a single name that does not exist. Names that need quoting, or that carry leading or trailing spaces, do not come through as given. A file:// URL does not open its file. The same happens when a second start hands its songs to the player already running. Cantorel should open the first file with its lyric and add the rest to the playlist, both at startup and on a handover. Every name should be kept exactly as given.

At the moment main() calls commandLineArguments, joins the list with spaces, and feeds that one string to launchPath. The single path then goes to PlayerRendezvous::start, to form.load, and, in a running player, to the pathHandedOver handler that calls text3Change. The join is why several files become one bogus name. It also means the player cannot tell one name with a space inside it from two separate names. I want to keep the arguments as a list all the way through. That takes a launchPaths that resolves each argument on its own against the working folder: an LRC turns into its song and a file:// URL into its local file. The rendezvous then has to send and receive a list, which is why the signal becomes pathsHandedOver carrying a QStringList. The wire format for a list and the receiving side still need a look.

I could just load the first path and drop the rest. Instead, both the fresh start and the handover should play the first path and queue the others, so I'll put that in one helper, queueFollowingSongs, called from both places. It skips the first entry. songs.value(0) covers an empty list by giving an empty string, the same input load received before. The handler still brings the window to the front when it gets an empty list. A separate problem is that cleanChosenPath trims names. It should keep a name with leading or trailing spaces whenever that exact file exists.

A process test should start the player with a name that contains quotes and one that ends in a space. It should check that the title shows the first, send Next over a private session bus, and check that the title moves to the second. A later start should then hand over a file:// URL plus a quoted name. The receiver also needs to close a connection that stalls partway through a message, without touching one that is idle between messages.